When the app can't create a new thread, the search and NFO workers fail with an unhandled exception. The search form is then left waiting for a search that never began. The statistics check copes with this, but it does so through its own separate code path. Every worker should treat "no thread available" the same way: the caller is told, and the run never hangs unfinished.

Right now each starter builds a detached std::thread by hand. Inside it, it calls mysql_thread_init, runs the body, calls mysql_thread_end, then marks the run finished. Only StartStatisticsCheck catches std::system_error, and it then leaves the queue and calls MarkFinished itself. StartNfoWorker and StartSearchWorker catch nothing, so thread exhaustion propagates out of them. I'll move the shared pattern into WorkerRun::StartThread. It takes the run and a body, wraps the body in library init/end, marks the run finished last, and returns false when the thread can't be started. Probably it also marks the run finished in that failure case. This leaves one place that owns the thread lifecycle, and no second or third copy of the try/catch.

The starters then only handle what is specific to them. NFO and search return nullptr on failure, and the header comment says so. CKestrelView::StartSearch restores the "Dupe!" caption when it gets null. The statistics check still returns its run. On failure it only has to Leave the queue so later checks aren't blocked. Its body returns early when WaitTurn says no. That is fine because finishing is now StartThread's job. One subtle shift: library init/end now wraps the wait as well, rather than only the check itself. Other callers of StartNfoWorker probably need a look for null handling.

Tests should force the start to fail and confirm three things. NFO and search return null. A failed statistics check frees its queue slot and is marked finished. A normal run is marked finished only after its body completes.